Writing a backup or dated kept copy of a skin image currently hands the whole mapped image to the file writer in one piece, so every page of the image stays resident while it is written. The same happens when comparing against existing dated copies. A very large image can then take its whole length in memory. Backups and kept copies should be written and checked without holding the whole file in memory at once.

Today write_backup and keep_copy wrap the mapped view's data in a single ByteSpan and call create_file. On Windows the MappedView holds its pages locked (let_go_of_pages calls VirtualUnlock on the whole range), and nothing can release them part-way through. dated_copy_of also maps each candidate and memcmps it against the image in one go. I want a Files operation that takes a FileView and writes it in 8 MiB blocks, releasing each block's pages right after it is written. That requires a FileView hook for releasing one range. Its default does nothing, and the Windows view implements it with VirtualUnlock. Extending the existing whole-view let_go_of_pages would not work, because it can only drop every page after the write ends.

For the Windows version of let_go_of_range I return early on a null mapping or an offset at or past the end, and I clamp size to what remains. The new write function reuses create_new and finish_new, so name_taken, cleanup and the flush behave the same way they do for copy_to_new_file. The abstract interface, the POSIX SystemFiles and the test fake all need the new method too. dated_copy_of should check the length first and then compare fingerprints computed a block at a time, not memcmp the two mappings. Tests should pin down that a written copy has exactly the image's bytes, including for an empty view and a length that is not a whole number of blocks, and that a name already taken still reports name_taken.